When a window's owner process crashes, its record and socket stay in the shared windows folder. A FindWindow call cleans these up only for the class it is looking for. Leftovers of a class that nobody ever looks up are never removed. They pile up with each crash until the session ends, and every look-up reads all of them. A new window should clear every dead owner's leftovers, whatever the class, without touching any live window. The docs should describe both cleanup paths.

Right now, dead windows get removed in two places. FindWindowRecord walks the folder with opendir and readdir and keeps only names of eight characters followed by kRecordSuffix. It loads each record with a matches predicate, collects the handles whose state is kDead, and then calls RemoveDeadWindow on each one. RemoveDeadWindow takes the FolderLock, loads the record again, and unlinks the record and socket only if the record is still dead. HandleInUse also unlinks a stale record and socket, but only for the handle it is probing. Because LoadRecord gets the matches predicate, FindWindow only reports as dead the records of the class and name it wants. A crashed owner of some other class is never cleaned up by anything.

The fix needs a sweep that ignores class. The natural place for it is BindWindowSocket, since every new window goes through it and it already holds the FolderLock. Running the sweep there means each record is checked with the lock held, so a record can't be swapped out by a window recreated under a recycled handle between the check and the unlink. I'll call LoadRecord without a predicate and unpublish only records that come back kDead. A live record stays untouched. So does a missing one, which can happen when another process removes it in between.

I considered making FindWindow remove every dead record it passes. That would mean loading every record in full, which is the cost the predicate exists to avoid. It would also make cleanup depend on someone calling FindWindow at all. Window creation is rarer than look-ups and already holds the lock, so the extra directory scan costs less there. I'll still keep FindWindow's class-specific cleanup, so a look-up doesn't return stale results in the meantime.

Now two loops would parse the directory the same way, so I'll pull the readdir loop into a small template, ForEachRecord. It takes a visitor that receives the parsed handle and the full record path. FindWindowRecord then becomes a visitor, and its `continue` statements turn into `return`. I also want a single removal routine. HandleInUse and RemoveDeadWindow both unlink the record and the socket by hand, so I'll route them through UnpublishWindow instead. Its header comment should state the order: record first, then socket. Once the record is gone, nobody can find the window. The header's overview should also say that FindWindow removes leftovers of the class it looks for, while every new window removes leftovers of any class.

A few edge cases. RemoveDeadWindowsLocked runs inside the held lock, so it must never call RemoveDeadWindow, which takes the FolderLock itself. It has to call UnpublishWindow directly. A folder that can't be opened simply produces no visits, which matches how FindWindowRecord behaved before when it returned 0. FindWindowRecord still collects dead handles during the walk and removes them afterwards. That keeps the lock-taking RemoveDeadWindow calls outside the directory iteration.

The test should start one window of a class nobody queries and one live window of a different class, then kill the first owner. A FindWindow for a third class must leave the dead record in place, which pins down that look-ups stay class-specific. Creating a fresh window must then remove both the dead record and its socket. The live window's record must still exist, FindWindow must still return it, and SendMessage to it must still return the correct sum.